Under LV2 the host keeps its own copy of every parameter value, and it never learns the values the plugin starts with. Nobody is listening while the plugin is being constructed, so nothing reaches the host then. The host's view should match the plugin's real values from its first block, not only after a state restore.

Today applyStateXml loops over every index and calls sendParamChangeMessageToListeners with getParameter, so a restore tells an LV2 host about the restored values. Nothing does the same at startup. The constructor runs before the LV2 wrapper attaches its listener, and prepareToPlay is empty, so the host's copies can disagree with the plugin's initial values. Announcing from processBlock would fix it, but JUCE locks its listener list on each call, and that has no place on the audio thread. As the new comment puts it, the LV2 wrapper prepares us once, after it starts listening and before its first block, and that block carries whatever we announce.

So I move the loop into a private helper, announceParameterValues. prepareToPlay calls it only when wrapperType is wrapperType_LV2, and applyStateXml reuses it. VST3 and AU re-read all values after a restore, so their prepareToPlay stays a no-op. I need to update the header docs for prepareToPlay and the helper. A test should check that under LV2 prepareToPlay reports every index with its current value, that other wrappers report nothing, and that a restore still reports all values.